The tunnel test for a stream that cannot open depends on a fixed one-second sleep. That sleep is meant to give the last session time to take the shared QUIC connection and start waiting for a free stream before the relay closes the connection. On a slow or busy machine the close can land too early, so the test is flaky. It also always costs a second. The test should close only once that wait has actually begun.

The test currently opens 99 tunnels against a relay that allows 100 streams, with the control stream taking one. It then connects one more local TCP client and sees that the tunnel accepted it. After that it sleeps for 1s and tells the peer to close connections with code 9 and "going away". The expected failure message, "Failed to open tunnel stream", only comes if the session was already blocked on opening a stream when the close happens. The sleep is a guess at timing. If the session is still getting the connection from the slot, the close produces some other path and a different log line.

I want to wait on the real condition instead, using the existing `eventually` helper. The condition is true when the slot holds a connection and that connection's core has a non-empty `open_waiters` list. I'll reach the core through `quic::detail::Access::core`, which needs the `quic/detail/core.hpp` include, and read the list under the core's mutex. I'll lock the slot with `try_lock`, not a blocking lock. That way the probe never stalls against the session that holds the slot, and a failed try simply counts as "not yet" until the next poll. An empty slot also counts as "not yet". Wrapping the wait in ASSERT_TRUE means a timeout fails loudly instead of going on to close at the wrong moment. The test should still pin down exactly one closed connection and only the outermost message in the log.